Two behaviours need fixing. First, when Ctrl-C arrives while the register is refusing a record, the command still gives that record its nine further exchanges. On a silent line that takes about a quarter of a minute, and a second Ctrl-C in that time kills the program outright. It should stop after the exchange in hand, release the register and report what was not done. Second, `read-table --interval` over an existing file that is not a whole table silently loses every row outside the interval. It should refuse, read nothing and leave the file alone.

Today a record the register refuses gets ten exchanges, and in each one the link sends the refused frame ten times. The signal is honoured only once the record has been settled. So if SIGINT comes with the first refusal, the command still runs through nine more exchanges. On a silent line that is long enough for the user to press Ctrl-C again, and the second press ends the program on the spot, with the register still selected and the link open. The record's retry loop needs to look at the stop flag after each exchange, not just between records. I won't cut an exchange off mid-frame: finishing the one in hand keeps the conversation with the register whole and still brings the wait down from ten exchanges to one.

A record given up this way must not trigger the usual question about a failing record. The user has already said to stop, so no message should be shown at all. With `--on-failure skip` over the twenty departments, two are written and the third is refused when the signal comes. The output should say 2 of 20 records written. The error should say the run was stopped by a signal with 17 records not tried, and list record 3 as not written. `clear-table` reports the same way in terms of cleared records. For `write-table cash`, with a single record, the error says record 1 was not written. For `read-table receipt`, it says record 1 was not read and the target file was not written, and no file should be left behind.

I'll pin this down with one table-driven test. The scripted register answers "E0;" to the refused command and raises SIGINT only the first time, using `std::exchange` on a flag, which needs `<utility>`. The checks are: the commands sent are exactly the earlier ones plus ten copies of the refused one, no signal escapes the guard, the exit status is `kExitFailed`, no messages are shown, the register is deselected, the link is closed and the file does not exist.

The second problem is in interval reads. An interval reads some rows and takes the rest from the earlier file. If that file does not hold the whole table, there is nothing to take them from. Three cases matter: a Datecs MP-50 Junior goods file with 5000 lines instead of Neon's 10000, a line over 198 bytes that would be read as two lines, and a line with too few values. Replacing such a file loses data. Padding the missing rows with blanks would lose it just as silently. So the file has to be checked before any exchange, and the command refused with `kExitUsage`. The error names the problem and then adds "the rows outside --interval would be lost; nothing was read". For a count or shape fault, the problem text ends with "goods files for Neon have 10000 lines of 10 values".

The test loops over these three earlier files with `--interval 3:4:1`. It expects no commands sent, empty output, that exact error text, and the file byte-for-byte unchanged. Checking before any exchange matters because the user should not spend time on the line only to be told the result cannot be saved.

This tightening affects other tests. The full-disk test's interval row used repeated "kept as it was" lines as its earlier file, and that would now be refused before the disk limit is ever reached. That row needs a proper empty goods table of 10000 lines of 10 values as its earlier file. Its expected output then becomes "goods: 3 records read", with the not-written error after it. I should also check any other caller that runs interval reads over small fixture files.